The price presetting run writes its App price rows and M_Update stamps through the Qt SQL driver. For a big shop the run sends a hundred thousand rows, and the driver's cost per statement and per value weighs as much as the database's own work. App writes should go through the client library, still as batched blocks, and stay inside the run's two-phase transaction.

Today SizedBlocks holds a QSqlDatabase and a builder that makes statement text for a given row count. It prepares one SqlQuery per row count on first use in forRows and keeps it in a map, so each batch size is prepared once. PresetWriter uses it for the App EXECUTE BLOCKs. I want the same caching for NativeStatement. A NativeStatement is built from a TwoPhaseTransaction and a connection index rather than from a QSqlDatabase, so I'm adding a NativeBlocks class beside SizedBlocks. It holds a reference to the transaction, the index and the builder, and keeps a map of NativeStatement per row count. Forcing SqlQuery and NativeStatement behind one template or interface seems more trouble than two small classes.

Because NativeBlocks keeps a reference, the transaction has to outlive it. PresetWriter will hold the transaction by reference as well, so that should hold. Other changes go with this: PresetWriter, the price row writer and PresetSelectionReader take TwoPhaseTransaction&. The null values also change: empty QVariants stand in for typed nulls, and invalid dates and times go as they are, which assumes the client library binds an invalid date or time as null. That still needs a check. A test should pin down that forRows returns the same statement for a repeated row count, a separate one for a new count, and that statements run on the connection at the given index.